The UPC check library has grown side helpers that no caller needs. These include a separate yes/no check-digit query that returns an optional, a locale-less numeric test, and an exponent shortcut. Each adds surface to the header and its tests. The public interface should shrink to the verdict check and the locale-aware numeric test, and checking should behave as it does today.

Today the header declares IsCheckDigitCorrect for QStringView and QLatin1StringView. It answers true or false for the first twelve ASCII digits and nullopt when there are fewer than twelve or one is not '0' to '9'. A test pins down those three outcomes. The header also declares a one-argument IsNumeric, and a DigitSum struct that WeightedSum drives with an unroll pragma. I am removing IsCheckDigitCorrect together with its helper checkDigitCorrect, the one-argument IsNumeric, and the plainExponent shortcut. WeightedSum becomes a plain loop with the same weighting: a digit weighs 3 when (length - p) is even, otherwise 1.

In this test file that means dropping the using-declaration and the IsCheckDigitCorrect test. The IsNumeric tests call the locale form, so they stay. CheckUPCCode keeps its verdict tests, which still cover the check digit. The reason test elsewhere moves to the new ReasonOfDigitCode form. Any other caller of the removed functions still needs a search, and the exponent cases probably fall back to the locale conversion that AgreesWithTheConversionOnExponentsAndPoints compares against.